Recordings always include the mouse pointer, and there is no way to turn it off. Some people record demos or footage where the pointer is a distraction and want a clean picture. The recording window's parameter panel, which now holds only resolution and frame rate, should also offer a choice of whether the pointer is recorded. The pointer should stay on by default. When the user turns it off, that choice should apply to the next capture and be remembered across launches along with the other recording settings. The choice should be locked like the other controls while interaction is disabled.

The parameter popover builds a resolution combo box and a frame-rate button group. Each is laid out with formRow and wired so that a pick updates settings_ and calls onChange with the whole settings. setInteractionEnabled toggles both. Elsewhere, the screen stream configuration hard-codes showsCursor to true, so the pointer can never be left out. The store saves only the resolution and frame rate. The fix needs a showsCursor field in RecordingSettings that flows from this panel, through the store, into the capture configuration and the portal session request.

In the popover I'll add a third row: a QCheckBox labelled "录制鼠标指针" under a "指针" label, built with the same formRow helper and width of 250. I'll initialise it from settings_.showsCursor, give it the small font the other controls use, and set its accessible name from its text. I'll connect clicked rather than toggled so that only user clicks report a change, which fits how activated and idClicked are used for the other two. cursorChanged mirrors resolutionChanged by writing the field and calling onChange if it is set. setInteractionEnabled must disable the checkbox too. The header needs the forward declaration, the member, an accessor like the existing ones so tests can reach the control, and an updated class comment.

For persistence, load should fall back to the base settings when the key is absent, not read a missing integer as 0. Otherwise existing users would silently lose the pointer. save writes 1 or 0 after the frame rate and stops at the first failure. A store test should show that the pointer is on by default, that saving it off writes 0, and that a fresh store reads back the same settings. On the capture side, the PipeWire path has to pass the cursor choice into the portal session request as well as into the configuration.